The game keeps the memory it held in hand for starting up until every mipmap of the pictures drawn smaller has been made, one per frame, so resident memory stays high well into play. That memory should go back as soon as the game is on screen. The benchmark should follow the same start sequence and report peak resident memory.

Today, once the first frame is shown, the run loop calls generatePendingMipmaps(1) each frame. Only when that returns false does it call giveBackSpareMemory and releaseUnwrittenFilePages and set started. So the spare memory stays held through every mipmap frame. The heap freed by each mipmap step is not handed back either. The benchmark repeats this order in its own code, which means the two can drift apart.

I want one function, continueStart(firstCall), shared by the game and the benchmark. On its first call it gives back the spare memory. On every call it makes one mipmap and then calls releaseFreeHeap. When nothing is left, it releases the unwritten file pages and returns false. In the loop, the first call happens when frame == 1, inside the existing frame > 0 guard. started becomes the negation of the result. This probably relies on frame counting up from 0, which still needs a look. If no mipmaps are pending, everything finishes in a single frame, and that case is worth testing. A test should also pin down that giveBackSpareMemory runs exactly once. The benchmark's new peak-resident-memory line shows whether the peak drops.